When a packet is closed and the read state cannot be written back into it, because the packet is read-only or the disk is full, the read state is lost without a word. The next opening starts from the old bookmark. The user should be told what went wrong, and the read state should survive until the packet is next opened. Reply packing has related faults. An interrupted run leaves a temporary file with a visible name. A read-only REP file the user has kept is not respected. The kept copy of the replies can be left half-written on a full disk and taken for complete.

Today `SaveBookmarkIntoPacket` writes tw.bmk into the work directory, calls `AddToArchive` to put it into the packet, and returns only `added.ok`. `ClosePacket` ignores that return value, so a failed add leaves the user's place in the packet nowhere but the work directory. That directory is about to be recycled. The archiver side is starting to refuse read-only packets and to report a full disk, so these failures will happen more often and are no longer rare. They need to be surfaced and recovered from.

I will have the save return a result that carries three things: whether it worked, the archiver's error text, and whether the bookmark could be kept elsewhere. On failure I read tw.bmk back from the work directory. I store it beside the user's home directory, keyed by the packet's host path, using the kept-bookmark helpers. This only works when both `homeHostPath` and the packet path resolve; otherwise the result says it is lost, and the message says so honestly. The opening code takes such a kept bookmark and records its path in `packet.opening.keptBookmark`. A later successful save therefore has to remove that file, or a stale read state would override a newer one on the next opening. `ClosePacket` then shows a box naming the packet and the error. The existing box for failed reply packing does the same locate, tune, box, wait and clear sequence, so I move that into one helper that both paths call.

For packing, the temporary archive is currently `BBSID.$$$` in the reply directory. A run cut short leaves it there under a recognisable name, which is why the code deletes it at the start. I will switch to the program's hidden temporary name with a ".rep" extension. The hidden name means leftovers do not show up in the packet list. The extension stops external archivers from appending one of their own, which would make the name we delete and rename differ from what they wrote. Each run then probably gets a fresh name, so the upfront delete of a leftover is no longer meaningful and can go. In its place I refuse early, through the existing `fail` lambda, when the target REP file is read-only in the DOS sense. The user marked it that way, so it should not be replaced. The read-only check reads the file info and treats a zero year as "no such file", then clears the DOS error so nothing leaks into later calls.

`KeepReplyCopy` uses `fs::copy_file` with no overwrite. On a full disk that can leave a truncated target that later looks like the user's replies. I replace it with an exclusive create using `O_EXCL | O_NOFOLLOW`. The helper writes in a loop that retries on EINTR and treats a failed or zero write or a failing `close` as incomplete, then unlinks the target. An existing target still means "try the next name", so the caller's loop keeps its behaviour through a three-way outcome. The helper reads the whole source into memory. That is acceptable for a reply message file but worth remembering.

Tests should cover the following. Closing a read-only packet produces the box and a kept bookmark, and a reopening uses it. A later successful close removes the kept file. Missing home or packet paths report loss rather than claiming to have kept it. A read-only REP is refused and no temporary file remains. A copy that runs out of space leaves no target behind, while an existing name moves on to the next candidate.